The readers of ledger entries and of the book keep a cache of recurring texts such as summaries, account names, items, batches and opposite accounts. Each reader sets its own cache size of 4096, as a local constant in one place and a bare literal in another. The limit should be defined once, so every reader stays consistent and a later tuning happens in a single place.

In forEachEntry, the local constant kRemembered (4096) sizes the StoredTexts caches for items1, items2, notes, opposites, batches and accounts. In lookbtxsbook, the literal 4096 is passed for accounts and notes. Voucher numbers use a default StoredTexts because they change with each voucher, and those stay as they are. The two places set the same limit independently, so they can drift apart. I am moving the value into StoredTexts itself as a public static constexpr, kRecurring, with a comment saying it is meant for readers of summaries, account names and items. I am not changing the constructor default, because StoredTexts with no argument still has to mean the per-voucher case with m_remembered at 0.

The value stays 4096, so behaviour should not change. Any other call site still passing 4096 probably needs a look. Separately, a header that used QTextStream only by reference can forward-declare it, which moves the include into the implementation file that needs it. A test only needs to confirm that entries and book output come out the same as before.